The probe tool's simulator mode prints a fixed sentence describing the simulated converter: "a 1 kHz sine of 2 V peak", followed by the access time. The signal part is typed by hand, separately from the settings the simulator actually runs with. If someone changes the default signal, or builds the converter with a different sine, the printed text no longer matches what is being simulated. The description of the simulated signal and access time should come from the converter's own settings, so that what the tool reports always matches what the simulator is doing.

Right now `SimulatedConverter::Settings::signal` is a bare `std::function<double(double)>`. `sine()` returns a lambda that has no way to say what it is. So the probe writes the text "a 1 kHz sine of 2 V peak" itself, beside the actual default `sine(2.0, 1000.0)`, and divides `accessNanoseconds` by 1000 on its own. Those are two sources of truth that can drift apart. The fix is to let the signal carry its description: a small `Signal` struct holding the `volts` function and a `description` string. `sine` fills in both from its arguments, and `Settings::describe()` joins the signal text with the access time.

I could also have `describe()` rebuild the text from stored peak and frequency. But the settings take any function of time, not only sines, and a function can't be asked for its parameters. Attaching the text where the signal is made is the only place that knows both. The number formatting needs to drop trailing zeros, so that 1000 Hz prints as "1 kHz" and 5000 ns as "5 us". `%g` through `snprintf` into a 32-byte buffer does that, and `%g` also keeps values like 2.5 readable. Hertz at or above 1000 switch to kHz; anything below stays in Hz. Very large or very small values under `%g` would switch to exponent form. That is acceptable for a description, but worth knowing.

Callers have to move with this. `convert()` now calls `settings_.signal.volts(...)` instead of calling the signal directly. Anything else that assigns a raw lambda to `signal` or calls it, probably tests and the vistrace-sim front end, still needs a look. While I'm in `Inp32`, I'm replacing the literal `+ 1` for the status register with the shared `kStatusRegisterOffset` from the port I/O header. That applies both to the converter port check and to the open-port check, so the offset is named in one place, as it now is in the ppdev back end.

Tests should pin down three things. First, the default `Settings{}.describe()` gives exactly "a 1 kHz sine of 2 V peak, 5 us per port access". Second, a sub-kilohertz sine such as 50 Hz keeps Hz, and a fractional kHz value prints as something like "2.5 kHz". Third, `volts` still produces the same samples as before. The probe's simulator output should still contain the same sentence as before for the default settings.